When a host opens two user interfaces on one LV2 plug-in instance, closing one of them stops the meters and viewers for the other. A UI that is closed twice, first by the host and then on destruction, can also confuse the state. The meters and viewers should keep running while any interface is open, and stop only once all of them are closed.

The instance publishes whether an editor is open, and the meter and viewer feeds depend on that flag. It probably acts as a single boolean that each UI sets on open and clears on close. With two UIs on one instance, closing the first clears the flag even though the second is still showing. A UI that is closed by the host and then closed again in its destructor could clear the flag twice. So a plain flag is the wrong model. It should be a count of open interfaces, and each UI should remember whether it has already taken its share, so a repeated close does nothing.

The test opens the fixture's UI and builds a second Lv2Ui on the same instance feature. It opens that second editor, then closes the first explicitly and destroys it, which is the double close. It checks that published().editorOpen() is still true. It then destroys the second UI and checks that the flag is false.